Text extraction from pages with many short glyph runs is slower than it should be. Each run repeats work that does not change between runs of the same face: it asks the font again whether it is usable, and it maps the baseline through the full transform even when the page only scales and moves. Text-heavy documents should be read faster, and the output must not change: runs whose font is unusable still yield no text, and baselines, heights and cells stay exactly as they are now.

Right now `Glyphs` starts by calling `raw.isValid()` on every run and returns early when the font is unusable. Only after that does it look up the face through the `sameRaw`/`sameFace` shortcut or the `recent` list in `TFaces`. Those lookups already keep per-face data that is asked once: the cmap, ascent, descent and the advance cache. The validity answer is per face too, yet it is asked again for every run. The baseline is taken with `xf.map(pos[0]).y()` even when the transform only scales and translates, and that is probably the usual case.

I want to store validity in `TFace` next to the ascent and descent, fill it when the face first enters `recent`, and check `face.valid` after the lookup. The early check then goes away. This means an unusable face now reaches the cache. So `CmapOf` must not be called for it, and its ascent and descent must be set to 0 rather than queried. It also takes up one of the 16 slots, which is acceptable. I still need to look at how `==` behaves for invalid `QRawFont`s. If they never compare equal, such a face would be rebuilt on each run, and that costs more than today: a lock and an allocation for every run. The early return still happens before `out` grows, so `used` is not advanced.

For the baseline, the existing `plain` flag probably marks a transform without rotation, shear or projection. In that case `m22·y + dy` is exactly what `map` returns. I should confirm that `plain` really rules out a nonzero `m12`. Tests should check that a run with an invalid face yields no output run and leaves later runs correct. They should also check that baselines match `map` on scaled-and-translated pages and on rotated pages.